The extensions page in the programming editor shows a table of every extension beside the form. It duplicates the page's own navigation (arrows, Ctrl+arrows, typing the logical number), takes width, and has to be kept in step whenever a description, user name or flexible number changes. The page should show one extension at a time, with no table. Separately, the alarm clock time is now treated like the night-service times: impossible values get a message and are thrown back. The alarm clock should instead take hour and minute as typed, with no message. Night-service times keep their refusal.

Right now the constructor builds a `TModeloRamais` and a `tblRamais` table view, fixes its width, and puts it in a `QHBoxLayout` next to a `direita` widget that holds the grid of group boxes. Keeping that table honest costs a lot of wiring. The description, user name and flexible number handlers each call `Modelo->AtualizaRamal(RamalAtual)`. `Mostra()` reloads the model when its row count differs from `fwNumRamais` clamped to `Pabx::Ramais`, and it pushes `RamalAtual` back into the selection. A `currentRowChanged` connection turns a clicked row into `MostraRamal`. All of this only repeats what `leNavRamal`, `eRamalAtual` and the arrow steppers already do.

So I'm removing the table completely rather than hiding it, because a hidden model would still need every one of those refresh calls. The grid then becomes the page's own layout. I'm dropping `direita`, the horizontal layout and the zero-margin call, so the grid gets the default margins of a top-level layout. The handlers for description and user name shrink to plain stores. The flexible-number handler keeps its `Preenche` refresh of `eRamalFlexivel` and no longer touches a model. `Mostra()` keeps resetting `RamalAtual` to 0 when it is not below `Pabx::Ramais` and otherwise just fills the fields. The includes for the model, `QHeaderView`, `QSplitter` and `QTableView` can go. Whether the model class is still used anywhere, or can leave the build, needs a look.

For the alarm clock, the single `AlteraDespertador` in the rules file checks `HoraDoDiaValida`. It returns false on an impossible time, and both editors then restore the stored value whenever the mask held an acceptable input. I'm splitting it into two functions. `AlteraModoDespertador` handles the combo. Item 0 stores 255 into type, hour and minute and queues. Any other item stores the type with the typed hour and minute and queues even when nothing changed, unless a part is blank, unreadable or outside 0 to 99. `AlteraHoraDespertador` handles leaving the time field. It returns false and queues nothing when the hour and minute equal the stored ones. A shared helper reads the two parts and only rejects them when one is blank, unreadable, or outside 0 to 99. That means "25:99" is stored as typed. `RegrasGerais.h` is then no longer needed in that file, and night service keeps using its own validation.

On this page, the combo handler loses its `recusado` flag and calls `MostraEspeciais()` only for item 0. Otherwise it enables `meDespertador`. The time field's exit handler just calls the hour function, with no restore. The other extensions form changes in the same way. There, small lambdas strip the mask's underscores and spaces from the hour and minute before the calls.

There is an edge case with a half-typed or blank field. The reader fails, nothing is stored and nothing is queued, and the field keeps what the user typed instead of snapping back. That matches "as typed, with no message". It is also worth noting that the hour function does not compare the type, so it only queues when the time itself changed.

For tests, the impossible-times case should now expect "25:99", "24:00" and "07:60" on the alarm clock to be accepted. The night-service start and end should stay refused with the field named. The extension-page test should assert that `findChild<QTableView*>()` finds nothing. It should navigate by leaving `leNavRamal` with the flexible number of extension 5 and checking `RamalAtual` and `eRamalAtual`. It should also confirm that the description is stored in `ProgramacoesEdicao.Ramais[3].fsDescricao` without queuing anything.